Tracing outlines from a 1-bit BMP takes a long detour today. The file is decoded into a full image, every pixel is expanded, the foreground is computed, and then everything is packed again for the tracing library. A 1-bit file's rows are already nearly in the library's layout, so large bilevel scans waste time and memory. Tracing such files should skip the expansion. It must produce exactly the bits the decode path gives and reject broken files in the same way.

At present TraceOutlines takes only a TBitImage, so every input passes through TBmpImage::Decode and the per-pixel foreground. The tracing library wants rows of 64-bit words, bottom row first, leftmost pixel in the highest bit, and the bits past the width clear. A 1-bit BMP stores its rows with the leftmost pixel in the high bit too, bottom-up by default, padded to four bytes. So I can pack words from those bytes directly. I factor packing out as PackForeground for the ordinary path, add PackOneBitBmp returning an optional so other bit counts fall back to decoding, and add a TraceOutlines overload that takes the packed bitmap. The file reading relies on the new TBmpImage::OneBitRows, which shares Decode's header checks. This way truncation and bad headers raise EBmpFormat exactly as Decode does, and no second parser can drift from it.

The edge cases are these. The palette decides which bit is foreground, by luminance, and an index with no palette entry reads as black; a two-entry palette may be black/white, white/black, or both white. Top-down files need their row order flipped. Widths of 1, 63, 64, 65 and 130 test the word remainder and the clearing of tail bits. A last row may lack its padding. The test should compare every field and every word against PackForeground(ForegroundOf(Decode)) for these cases. It should also check that a 24-bit file yields no packed bitmap and that a cut 1-bit file throws.